Decoding a small TIFF spends more time checking available system memory than actually decoding. The check should stay in place for large decodes, so they fail early instead of being killed. A small decode should only be compared against physical memory, so it stays fast.

Before allocating anything, decode_tiff_first_image totals the working set: the sink's new_bytes for the image, plus workers times worker_bytes(layout), using checked_add and checked_mul. It passes that total to require_available_memory whenever layout.blocks is nonzero. That call probably reads the system's live memory figures every time. For a tiny image, reading them costs more than the decode itself. The guard is only there to turn an out-of-memory kill into a clean failure, and a small request cannot cause that kill unless physical memory is smaller still.

Dropping the guard for small images would leave no bound at all. So I am replacing the call with require_memory, which does the cheap comparison against physical memory for small amounts and keeps the full available-memory query for large ones. require_memory still needs to be written next to require_available_memory, with a threshold for "small". I will update the comment so it explains the split.

Tests should cover three cases. A small request below physical memory passes without querying available memory. A request larger than physical memory still fails. A large request still goes through the available-memory path.